A process that exits normally while still holding named shared-memory objects never gives up its holds. Its handles are never closed at exit, so its holder entries stay in the header and the objects are not unlinked until some other process opens them. A normal exit should release what the process holds, as the system does when it closes an ending process's handles. When no holder is left, the object should disappear.

Today the only place a hold is given up is `Segment::~Segment`. Under the object lock it removes this process's holder entry, prunes dead entries and unlinks the shm object when `holderCount` reaches zero. The handle table outlives the static objects, so that destructor never runs at exit. The process's entry lingers until another process opens the object and prunes it. A process killed outright can't do anything about that, and the header comment should say so. A normal exit can do better. I'll split the release logic into `ReleaseHold`. A `released_` flag makes later calls, including the destructor's, do nothing, and the mapping and fd stay alone because other code may still touch them during shutdown.

Named segments get registered in a process-wide set from `Create` and `Open`, through thin wrappers around `CreateOrAttach` and `Attach`. One `atexit` handler walks that set and releases each hold. Registration happens only after the object lock is dropped. The exit handler takes the set's lock and then the object lock, so that order keeps them consistent. The destructor has to leave the set before releasing. A test should check that a child that exits without closing leaves the object unlinked when it was the last holder.